Row kinds in the script document are plain integers. They are parsed from the grid's kind column with toInt() and compared against RowKind constants in scattered switches and if-chains. Each site keeps its own idea of which kinds carry pictures, which are output, and which field an editor edits. These lists drift apart. The goal is to type row kinds strongly and describe each kind's behaviour in one place, so that adding or changing a kind touches a single definition.

At present rowFromText takes an int& for the kind. documentFromLines's add lambda passes an int. documentRowAt reads the kind by trimming the kind cell and calling toInt, then hard-codes chart or image to decide whether to load a picture. Other files repeat the same pattern. placeRow spells out message or result as "output", isProseKind lists comment and heading, and the cell editor switches on comment, example, sql, heading and image. Nothing ties these lists together, and an int accepts any value.

I'm switching these signatures to RowKind. I'm replacing every textMatrix(...).toInt() with a single rowKindAt(grid, r) reader, and the cell writer with rowKindText, so parsing and formatting live in one pair of functions. Behaviour questions go through traitsOf(kind): picture, textOutput, source field and font. That is better than moving the if-chains into helper functions per question, because the traits table is then the one place a new kind has to be described. The editor switches over SourceField with an explicit none case and no default, so adding an enumerator forces each switch to be revisited. Header declarations, the ScriptDocument members and NorqSQL's commitRowText all need updating too. Tests should check that rowKindText and rowKindAt round-trip every kind. They should also check that picture rows (chart, image) still get their image in documentRowAt and that message/result rows still merge in place. Finally, they should check that an example row still keeps its lines, while a comment is reflowed as prose.